TPoz::tekst keeps its own mapping from attribute numbers to date and money fields, one case per attribute. The same mapping probably exists elsewhere, and the two copies can drift apart, so a new or renamed field must be fixed in two places. Date and amount attributes should be formatted from one shared source of values, with the text output unchanged.

Right now tekst() switches on the attribute number and reads a specific member in each case. Attributes 13, 16, 27, 30 and 31 return rtl::dateToStr of fields such as data_nabycia and koniec_amortyzacji. Attributes 3, 21, 23, 25, 32, 33, 37 and 38 return pieniadze of fields such as ilosc, cena and wartosc_zamortyzowana. A helper, liczba_atrybutu(*this, a, x), already looks up a number by attribute index, and I'd rather reuse it than keep a second hand-written copy of that mapping. So I group the cases: dates fall through to a single dateToStr, amounts to a single pieniadze, and both read the value through the helper into a local double initialised to 0.

I still need to check that liczba_atrybutu covers every one of these thirteen indices and returns the same field the old case used. If it leaves x alone for an index it does not know, the output silently becomes the 0 date or 0 amount. The early return for 29..40 when srodek_trwaly is false runs first, so 30, 31, 32, 33, 37 and 38 still give kropki() in that state. A test should compare tekst(a) against the previous output for each listed index on a sample TPoz, with srodek_trwaly both true and false.